The CSS optimizer and the script space compactor each keep their own private copy of the same "is this character one of these" helper, with identical bodies. Two copies can drift apart, and a fix in one can be missed in the other. Both passes should use one shared definition in the string utilities. Their behaviour must stay the same, and the check must stay cheap, since it runs for every character.

In the CSS optimizer, CompactCSSWhiteSpace decides whether to drop whitespace between tokens by asking a file-local oneOf whether the neighbouring punctuation character is in a small set such as ":;," or "{};:,". oneOf returns false for a null QChar, which is what punctOf yields for non-punct tokens, and otherwise scans the zero-terminated char16_t set. The script compactor's compactSpaces has a character-for-character copy of the same function for its rules.before and rules.after sets. I want a single IsOneOf in StringFunctions, declared next to the Base64 helpers, with exactly the same semantics, null included, so neither caller changes meaning.

I'll make it inline in the header instead of moving it to a .cpp. Both passes call it per token pair, so keeping it inlinable avoids a cross-unit call in a hot loop. In each anonymous namespace a using-declaration brings the name in, so the call sites stay short and the local definitions simply go away. CSSOptimizer then needs to include core/StringFunctions.h. A test should pin down that IsOneOf returns false for a null character and for an empty set, and true only for members. Existing whitespace-compaction tests for CSS and scripts should give the same output as before.